When the server is killed while it is storing a job, the half-built ".incoming-" directory stays in the spool for good, and nothing ever clears it. Leftovers from killed runs should be removed at the next start. Directories that a live server is still writing must be left alone. The number of leftovers removed should be reported.

Right now Spool::store builds each job in a directory made by mkdtemp under ".incoming-XXXXXX". It writes job.bin and meta.json there and renames the directory into place. It calls remove_all only when one of those writes fails. If the process dies partway, the temporary directory outlives it. The Spool constructor does not look for such directories; it only creates the spool directory and works out next_. I can't just delete every ".incoming-" entry at startup, because another server sharing the spool may be writing one at that moment. So the building directory has to be owned while it is written, using platform::OwnedDirectory, which zentctl is also adopting for its work directory. The constructor then sweeps only directories whose owner is gone and keeps their names in swept_, so the caller can report them.

Ownership has to end before the rename. If release() fails, I report the error and remove the directory. A failed write now simply returns, and the owned directory should clean itself up; I still need to check that OwnedDirectory really removes its directory on destruction. A test should leave behind an unowned ".incoming-" directory and one owned by a live holder, then construct a Spool. It should check that only the abandoned one is swept, that it appears in swept(), and that finished jobs survive.